Several of the end-to-end test files for the LPC ISP downloader each carry their own private copies of the same fixture helpers. One helper builds a code-like image, one writes the vector-table checksum, and one writes a file to disk. The copies have already drifted: the byte formula differs, and only some let the caller choose the checksum slot. I want one shared set of these helpers that every e2e test uses. Each file must keep downloading exactly the bytes it downloads today, so no expectation shifts. While touching this file, bring its formatting in line with the project's formatter.

In this test file, the anonymous namespace defines three helpers of its own. Code(length) fills an image with 0x11 where i is a multiple of 17, otherwise 0x13 where i is a multiple of 19, and otherwise (i * 7 + 3) % 251. WithVectorChecksum(image) always writes the checksum into the word at 0x1C, so that the eight Cortex-M vector words sum to zero. WriteFile(path, bytes) opens the file in binary mode, asserts that the open succeeded, and writes the bytes. The other e2e files have near-identical copies. They differ in the multiplier and offset of the Code formula, in the vector checksum slot, since the LPC2xxx case uses word 5 and most others use 0x1C, and in small style details. Keeping four or more copies in step is the real cost. A fix to one, such as how the checksum is summed, silently misses the rest.

The cause is plain duplication. The fix is to move these helpers into a shared e2e fixtures header next to the existing harness and hex_file headers, include it here, and delete the local definitions. I considered merging the Code formulas into one fixed pattern. I don't want that, because it changes the bytes every file downloads, and any expectation that depends on the image content would have to be re-derived. Instead, the shared Code will take a small pair of multiplier and offset, and each file will name its own. Elsewhere that is {13, 1}, {5, 9} and {29, 7}. This file's formula corresponds to {7, 3}. Wherever Code is called here, the call probably needs to pass that pair, and I still need to check those call sites.

The checksum helper needs a slot parameter so that the LPC2xxx callers can pass word 5. Callers here and in the streaming test pass only the image, so the shared version should default the slot to 0x1C. WriteFile moves unchanged. Its ASSERT_NE stays valid because the function returns void.

The edge cases to preserve are the properties the comments promise. No byte is ever 0xFF, because the modulo 251 result tops out at 250 and the XON and XOFF bytes are neither. XON wins over XOFF at indices that are multiples of both 17 and 19. The checksum covers exactly the first 32 bytes, skips the slot, and is stored little-endian as the two's-complement of the sum. The shared copy must keep all of these exactly, or the raw LPC8xx transfers that carry XON/XOFF and the boot-ROM validity checks will change behaviour.

Beyond deleting code, I'll reformat a few spots as the formatter wants. These are the continuation indent of RunDownload's parameters, the LPC810 row in kParts, and the brace-list loop in the LPC177x8x baud-warning test. None of these changes behaviour. The includes still need a check for anything now unused, such as cstdio, if WriteFile was the only user.

For tests, the existing e2e suites should pass with identical output, and that is the main proof that each file's images are unchanged. It would also be worth pinning down, in the shared helper, that Code never yields 0xFF and that the vector words of WithVectorChecksum's result sum to zero for both slots.